With the saver on several monitors, each screen that shows the same live folder keeps its own copy of the folder's shuffled round. Two screens can put the same photo up at once, and each overwrites the round the other saved, so photos repeat and the round between runs is unreliable. Screens showing one folder should share a single round and go on from each other's photos. A photo that another screen is showing, or has readied next, should be passed over while any other photo can come. A single screen, or a platform without this sharing, should behave as it does today.

Today CLiveFolderDeck draws its next photo in two places, ReadAhead and the waiting branch of Take, with a bare m_shuffle.Draw over the folder's known photos. Accept then marks the photo shown and saves the round under m_key, which RoundKey derives from the folder path and whether it is recursive, not from the screen. That shared key is the problem. Every screen's deck restores the same saved round once, keeps it in memory, and writes it back after every photo. Nothing tells one deck what another holds. The decks draw independently, can land on the same photo, and the last writer's round wins.

I want two things from the platform: a lock shared by every screen that uses a key, and a view of which photos the others show. I'll add a virtual ShowingNow(key) on CPlayback that returns a CShowingNow. The default returns nothing, so hosts and test playbacks that don't override it keep today's behaviour, and CSceneThread overrides it to build a real one. Its Update hands me the set of ids the other screens hold and takes back the ids this screen holds. Under that lock the deck has to restore the round from saved state before doing anything, because another screen may have moved it on. The step runs after that, then the deck reports its own photos. I'll put this in one Showing helper, asking for the CShowingNow lazily once (m_asked) since the key is fixed. When there is none, the step runs at once with an empty set. Drawing goes through DrawNext, and marking shown plus saving goes through KeepShown, both inside Showing. The save then happens under the same lock as the restore, so no other screen can slip in between. KeepShown also records m_current and clears m_upcoming. The ids this screen reports are therefore its current photo and, after a draw, the one it readied.

The ids have to be something every screen computes the same way. I'll use the hex of PhotoPathHash of the path, pulling the hex formatting out of RoundKey into a small Hex helper so the round key and the photo id share it.

The shuffle itself needs a notion of busy, and I'll add an optional Busy predicate to CFolderShuffle::Draw. The alternative would be to filter the paths before calling Draw. But then the round's bookkeeping would think the busy photos don't exist, and a round might close and reopen around them. Instead, Draw keeps its candidates as now and drops the busy ones only if at least one non-busy candidate remains. If every candidate left is busy, one of them comes anyway, so a folder with fewer photos than screens still shows something rather than stalling. The predicate also counts m_current as busy, so a screen doesn't draw the photo it already shows while others remain. I apply that exclusion even when there is no shared view, which is a small change for a single screen too.

Order matters inside DrawNext. m_upcoming has to be set inside the step, before the lambda gathers its ids, or the readied photo wouldn't be announced until the next update. ReadAhead then assigns the same value again outside, which is harmless. A photo passed over by the worker still goes through m_folder.PassOver as before.

Tests should pin down Draw with a busy predicate. Over four photos with two busy, the first two draws give exactly the two free ones. Once only busy ones are left in the round, one of them still comes. The shuffle-order tests for pictures on other screens cover a different rule at the index level: when every one left is busy, the next order starts early.